When an undo is killed mid-copy, the leftover restore copy is recorded with the folder's device number. That number is not stable. A removable disk plugged into another port, or network shares mounted in a different order after a restart, come back under a new device number. The next sweep then cannot tell that the copy sits on the volume it was made on, so the copy is never cleaned up. I want a way to recognise a volume by an identity the file system itself keeps, so leftover copies are found and removed after such changes.

Today the restore-copy record stores "device" from the folder's st_dev next to the inode, and the sweep compares against that. This file can already tell a mount's file system type: fileSystemTypeOfMount walks a mountinfo text, finds the line whose first field is the mount id, locates the "-" separator and returns the field after it. It throws away everything else on that line, including the mount source that follows the type. I need a stable volume identity for an open fd, usable on an O_PATH descriptor. The record side will probably take it through a small helper that adds it to the journal fields instead of the device number.

No single source of identity covers every file system, so I pick it per kind. For ext2/3/4 (they share EXT4_SUPER_MAGIC) and btrfs, statfs's f_fsid is derived from the superblock UUID, so I copy its two 32-bit words out with memcpy, guarded by a static_assert on the size. I use it only when it is nonzero. I do not trust f_fsid for everything, because for many file systems it is built from the device number, which is exactly what moves. For FAT, the volume serial comes from FAT_IOCTL_GET_VOLUME_ID. That ioctl needs a real descriptor, and the caller may hand me O_PATH, so I reopen "." relative to fd as a directory. If the item is not a directory that reopen fails and I fall through to the next method. Each identity is prefixed with its kind and, for fsid and UUID, the statfs magic in hex. That way two schemes never collide.

For everything else I go through the mount table. statx with AT_EMPTY_PATH and STATX_MNT_ID gives the mount id. I generalise the mountinfo parser into mountSourceOf, returning the type and the field after it, the source. fileSystemTypeOfMount becomes a thin wrapper, so its behaviour stays as it is. When the source field is missing, fields.value yields an empty array, and I treat an empty source as no identity. A network share, by magic or by type name through the existing isNetworkFileSystem helpers, is identified by type plus server and path. A local block device is identified by the UUID under /dev/disk/by-uuid whose link resolves to the same st_rdev.

That lookup goes into blockDeviceUuid, which takes the folder as a parameter so a test can point it elsewhere. It opens the folder once and fstatats each entry with flags 0, so links are followed to the device node. It matches S_ISBLK with st_rdev and returns the entry name, the UUID. Entries listing needs QDir::System so dangling or special links are still listed. The new includes are QDir, cstring for memcpy, and linux/msdos_fs.h for the ioctl.

Edge cases: tmpfs and overlays have sources like "none" that do not start with '/'. Those, and sources that do not stat as block devices, give no identity, which is the honest answer. A mountinfo source with escaped characters will simply fail the stat and also give none. If the fd cannot be statfs'd or statx'd, the result is nullopt. The header comment must say all this, including that it reads the mount table.

Tests should pin down the following. mountSourceOf returns both type and source for a crafted mountinfo line. It returns an empty source when the line ends at the type, and nullopt for an unknown id. fileSystemTypeOfMount is unchanged. blockDeviceUuid finds the name in a folder holding a link to a block device, where one is available, and returns nothing for an empty or missing folder. volumeIdentity gives none on tmpfs. It is stable across two opens of the same ext4 or btrfs item. The leftover-copy sweep tests should show copies still removed when the recorded volume matches.